The long-text UTF-8 test repeats, by hand, a subset of what the short-text test checks. Long texts therefore miss some checks, and the repeated pieces never include pure ASCII at all. Whenever a check is added for short texts, the long ones don't get it. I'd like one table of texts, short and long, that all go through the same checks, so that texts spanning several counting blocks are held to exactly the same standard. The check that finds a unit with no UTF-8 form deep in a long text should stay, but belongs with the other unencodable-unit cases.

Today there are two tests that overlap. TranscodesFixedWidthUnitsBothWays walks a table of short texts ordered by range, from empty and ASCII through Latin-1 and the BMP to astral code points. For each text it checks encoding from every width that can hold it, and then runs whatever else follows in that loop. TranscodesTextsLongerThanTheCountingBlocks builds three growing strings from Latin-1, BMP and astral pieces, each repeated 4000 times. It rechecks only part of that list: encoding, utf8_contents' count and range, and decoding to 32-bit units. It then puts 0xDFFF in the last unit and expects utf8_size to report it as unencodable. So long texts are never pure ASCII, and they skip any check the short loop has that this copy lacks.

The simplest fix the code suggests is to copy the missing checks into the long test. That just moves the drift somewhere else. I would rather have one source of texts. A function can return the short cases and then append long ones built from them, and the single test loops over all of them. Since the short table is already sorted by range, a long case can be the concatenation of cases 0 through last, repeated 2000 times, and take its range from cases[last]. The maximum of its parts is the last one. Starting last at 1 gives a long ASCII text, then a long Latin-1 text, and so on up to astral. Every long text mixes in the ASCII runs that hit the word-sized fast paths, so both the block counting and the ASCII steps are exercised together.

That needs an owning element type. The table switches from string_view fields to std::u32string and std::string in a named struct, because views can't hold the concatenations. The SCOPED_TRACE can't print a multi-kilobyte string usefully, so it prints the first 40 bytes of c.bytes. A cut mid-sequence is harmless there, since PrintToString escapes the bytes and the text only serves as a label. The comment on the test loses its talk of boundaries, and the function gets a comment saying what the short and long texts are for.

The check for an unencodable unit in the last block shouldn't be lost. It fits FindsTheFirstUnitWithoutUtf8Form better than the transcoding loop. I'll add a case of 100,000 copies of U+00E9 followed by 0xDC00, expecting index 100,000. That needs the same string_view to u32string change in that table so the built string can live there. I still need to check which widths that test feeds each case to. 0xDC00 fits in 16 and 32 bits, which the old test covered, and E9 keeps the prefix non-ASCII so the fast ASCII path doesn't skip the blocks.

One edge case is the empty first entry. Its range is Ascii, and it contributes nothing to the concatenations, which is fine. I also need the loop bound to use the short count taken before pushing, or the loop would feed long cases into later concatenations. Capturing short_cases first avoids that. The sizes grow with last: every short text goes into the astral case 2000 times, which is still small enough for a unit test.

Afterward, every check in the shared loop should hold for texts spanning several blocks in every range, including ASCII. The first unencodable unit should be found at its exact index far past the first block.